When a CSS stylesheet is shown in the source view, the addresses in its @import rules and url() values are plain text. Clicking one does nothing, and the pointer gives no sign that it is a link. A plain left click on such an address should fetch it, resolved against where the stylesheet really came from (after redirects), and the pointer should turn to a hand over it. Drags should still select text. Addresses that cannot be fetched, such as data: ones, should not act as links.

Today the source view only selects text with the mouse. The press sets up a selection, move extends it while the left button is held, and release copies to the selection clipboard. The stylesheet colouring probably already knows where the link spans are, so I can ask it what link sits under a character. The view does not know the document's address, so relative links such as "../img/x.png" cannot be resolved. I need a setter for that address, and the page-view interface, its Qt implementation and the test fake all have to carry it. I turn a point into a link through offsetAt. That gives the nearest boundary, so I step back one character when the point lies left of that character's box. The link is then resolved with LinkResolver. The result is an optional of the address, or the reason it is none, plus a flag saying whether it can be followed, so a data: address is found but not taken as a link.

Only a left press with no modifiers, released on exactly the same point, counts as a click. Any move in between cancels it, and that keeps drag-selection working. Mouse tracking on the viewport lets me set the hand or I-beam cursor when no button is held. I also override viewportEvent, probably for tooltips. The form connects linkActivated to fill the address box and take a new history step, but not while a transfer is busy. Tests should cover an @import click, a url() that resolves against the sheet, a drag starting on a link, a click beside a link, and a data: address.